If a user keeps a splash folder on disk whose path reads like a bundled resource path, for example a relative "ferrowick/" folder beside the working directory, the splash shows the bundle's built-in picture instead of theirs. A picture in a user's own folder should always be the one shown.

Right now readPixels hands every path to QResource first. When the resource is valid, uncompressed and has data, it returns those bytes in place and never opens the file. QResource does not require a leading colon, though. A plain relative path like "ferrowick/splash.px" also matches the compiled-in resource of that name. So a folder on disk named like the bundle gets the bundle's pixels, and the user's own picture is ignored.

The simplest fix is to check the resource only when the path starts with ':' and to let every other path go through QFile, which reads the real file. I could drop the QResource shortcut entirely, but then I would lose the no-copy read of bundled pixels. Bundled reads with ':' paths should keep working as before, including the fallback to QFile when the data is compressed. A test should put a custom splash.png in a folder named after the bundle, set the current directory so that the folder is found by a relative path, and check that this picture appears with no warnings.